The board test helpers make each scenario hard to write and hard to read. A test can click vertices and press Pass. Anything else, like reviewing, stepping back and forth, taking back or hovering, needs hand-written plumbing. What the board shows comes back in pieces: the stones, the last-move ring, the refused-move cross and the counting numbers are each asked for and rendered separately. I want a scenario to be a list of player actions that yields one compact description of the whole board. Tests should then read as plain expectations of what a player sees, and a failure should show everything at once.

Today the fixture offers `play`, which takes vertices or "pass" and returns nothing. Alongside it are four inspectors: `stones()`, `ring()`, `cross()` and `numbers()`. Each one renders the view again through a hand-built ARGB image and scans the vertices, all 81 or up to the first match. `ring()` and `cross()` use a private `find` that stops at the first match. So a test that wants to check a position ends up with four assertions and four renders. It also cannot see a second ring or cross if one shows up where it shouldn't. Review controls and takeback are not reachable through `play` at all, so tests call `press` and `view->takeBack()` directly and lose the uniform shape.

I want `play` to accept every player action by name. A vertex is a click, "~E5" is a hover, and "pass", "review", "start", "back", "next" and "end" map through a small table onto their button object names. "takeback" calls `takeBack()`. After the actions, `play` returns a single string of what the board shows, built in one render pass. That string lists the black, white and translucent stones, then "@" with the ringed vertices, "+" with the crossed vertices, and "#" when numbers appear. Because every vertex is tagged rather than only the first, duplicates become visible. Tests can still call the description directly without acting, so it stays public.

Merging the ring and cross scans into one loop creates a risk: the red cross could now be read as a ring on the same stone. I guard against that by also requiring the ring pixel to have low saturation, since the ring is grey. The number detector becomes a per-vertex ink count. It walks a 20 by 20 grid of offsets centred on the intersection and still counts pixels that contrast with the stone's colour, with the same threshold of more than 4. That grid covers the whole label instead of a lower-left patch. `pixel` now takes a vertex name and offsets directly, and uses `qFloor` and `qCeil`, so the call sites read more simply.

The waiting logic moves too. Before each move, `play` waits until it is the player's turn or the game is over. That only matters right after construction, when the engine may be answering a handicap opening. So the constructor waits for the start lines and for `ColorToMove()` to equal the player, and `m_Player` goes away. The per-move wait for the engine's reply stays as it is. `lines()` can drop its emptiness check: splitting an empty read gives one empty element, and the log ends with a line feed, so always removing the last element is right. If the log ever lacked a trailing newline, the last real line would be lost. I accept that for a fixture-written log.

Some tidy-ups go along with this. `render()` becomes `view->grab().toImage()`, which should match what a player sees. `saveScreenshot` takes the board and renders it itself, and folds the mkpath check into the expectation. The includes of QCoreApplication, QFile, QImage, memory and vector, `kRed`, `kWindowFrame` and gmock go, replaced by gtest and QtMath. The `Game` fields are regrouped with a short comment. The constructor no longer unsets HOSHI_ENGINE and HOSHI_ENGINE_NAME. I still need to confirm that the environment is set up elsewhere before the view starts its engine.

Every test that calls `stones()`, `ring()`, `cross()` or `numbers()` must move to the returned string. The tests should pin down the ordering and separators of that string, and check that a cross on a stone does not also show as "@". They should also check that a hover yields "~" and that review stepping changes the shown position.